The data dialogs take any finite number that passes a field's sign rule. Physically absurd values therefore reach the computation. A thermal conductivity of 1e308 leaves every point at the initial temperature T0. A speed of 1e-300 gives a cycle of 1e300 seconds. The result is garbage or an endless calculation, and the user gets no hint of what went wrong. Each field should accept only a sensible range for its quantity, wide enough for any metal and welding process. A value outside that range should be refused with a message that names the field and gives its range with the unit, in all five interface languages.

Today `read_data_values` walks the dialog's fields and, for each one, refuses text that is not a number, text that fails a `positive` rule when it is not above zero, and text that fails a `non_negative` rule when it is below zero. Nothing bounds a value from above or keeps it away from zero, so 1e308 and 1e-300 both pass for λ or v. The cause is simply that no check of magnitude exists anywhere. The sign rule is the only constraint a `DataValue` carries.

I could add low/high members to `DataValue` and fill them in at every row of every dialog. But many dialogs repeat the same quantities, and the plate and phase variants repeat them again. Spreading the ranges across every row would duplicate them and invite mismatches. Each field already has a painter legend key such as "legend_lambda", so I key one table, `field_ranges`, by legend. Each entry holds low, high, and a unit string in Latin and Cyrillic script. `range_of` strips a trailing "_plate1", "_plate2", "_phase1" or "_phase2" before looking the key up, so "legend_lambda_plate1" takes λ's range. This keeps one place to read and adjust the bounds. The ranges are chosen generously: λ 0.01 to 10 W/(cm·°C), T0 from -273 to 1500 °C, powers up to 1e6 W, κ from 0 to 1, and so on.

The check runs after the sign-rule checks, so a value that breaks its sign rule still gets the existing, more specific message. Some ranges start at 0 while the field's rule is positive; zero keeps failing with the "not positive" text rather than falling into the range message. The comparison is written as !(x >= low && x <= high), so the ends are inclusive. Since `parse_double` already insists on a finite number, NaN should never get this far. The message is a new `out_of_range` Text5 with %s, %g, %g, %s. The unit follows the upper end, Cyrillic for Russian and Ukrainian and Latin otherwise, and κ gets an empty unit. %g prints 0.01 and 10 as written, which is what the expected messages rely on. `<string_view>` is needed for `ends_with` and `remove_suffix`.

A legend missing from the table returns nullptr, and the check is then skipped silently. That is a hazard, because a new field would go unbounded. So I expose `data_value_range`, declared in the header, which returns false for an unknown field. A test can then assert that every field of every dialog has a range. The header comment on `read_data_values` should also say that values must lie within the field's range and that the message gives the range.

The later cross-field checks stay after the per-field loop, like the one that keeps a pulse within its cycle. A test that pushes t_pulse to its upper end must keep t_cycle at least as long, or that rule fires first. The range of t_cycle starts at 1e-4 and t_pulse at 1e-5, which leaves the smallest pulse valid inside the smallest cycle.

Tests should pin down several things. For every field in every dialog, a range exists and low is below high. 1e308 and -1e308 are refused. 1e-300 is taken only where the range reaches it. Both ends are accepted, except a zero low end on a positive-rule field. A value a hair beyond either end is refused, with `failed` pointing at that field and the message naming it. A separate test should fix the exact message text with unit for one field, λ, in all five languages.